Every request for the fleet page, the metrics or the JSON that arrives after the shared reading has aged past its short freshness window has to wait while the site history is read again, and it renders its answer from scratch even when many clients ask about the same reading. Monitoring that polls often and pages that reload every minute keep paying this delay. While someone is watching the fleet, requests should be answered at once from a recent reading that stays current. After a long quiet spell, a request should get a new reading rather than an old one.

Today `TFleetSource::Get` keeps one reading for `FFreshFor`, two seconds by default. When the reading is older than that, the first request to arrive reads the history on its own thread. Requests that come in meanwhile wait on `FRead` until `FReading` clears, for at most `kLongestWait`. That holds the history to one reading at a time, but the unlucky request after each window always waits for a full read. Beyond that, `fleetPage`, `metrics` and `fleetJson` each rebuild their bytes from the snapshot on every request.

I want a watched fleet to be served without waiting, so I plan to replace the single duration with a `TFleetFreshness` that has two values. `fresh` is how long a reading answers on its own. `watched` is how long after the last request an older reading may still answer at once while a newer one is read. When `watched` is above zero, the constructor starts a refresher thread running `keepFresh`. `Get` records `FAskedAt`. If the reading is past `fresh` but still within `fresh + watched`, `Get` returns it and wakes the refresher through `FChanged`. I could have let the request that notices staleness start an asynchronous read itself, but a single long-lived thread makes the one-reading-at-a-time rule easy to hold. The refresher loop reads when the fleet is both watched and stale. If a request is already reading, it waits for that reading to be published. Otherwise it sleeps until the current reading goes stale (plus a millisecond) or for one watch span. If `watched` is zero, no thread starts and behaviour stays as it is now: each request gets a reading no older than `fresh`.

Because the refresher also sets `FReading`, a waiting request can no longer wait only for `FReading` to clear. Instead it remembers `FLastAt` and waits until that value changes or `FStopping` is set. Both paths publish through a shared `publish` step that clears `FReading`, stores the snapshot and stamps the time before notifying. The destructor sets `FStopping`, notifies and joins the thread. The class must not be copied, since the thread holds `this`. When the refresher finishes, it calls `FHistory.ThreadEnds()`, probably so that readers opened on that thread get released; I still need to confirm that is what it does. The refresher never makes the first reading, because `watched` requires `FLast`, so the very first request reads on its own thread.

To avoid rendering the same reading again and again, the snapshot becomes a class with `Answer(which, make)`. It builds each kind of answer once, guarded by a `std::once_flag`, for whichever thread asks first. The site code then has to change. The fleet page must take its date from the reading's `now.ms` rather than `today()`, because the cached page is tied to the reading. A station page on an unreadable history now simply refuses with 503 instead of rendering the fleet page. The old default of two seconds becomes five seconds fresh and two minutes watched: a page reloads every minute and monitoring asks more often.

A few edge cases need care. A request may arrive while the refresher is mid-read and the reading is past the watch window. That request waits for the refresher's result, because `FReading` is set. If shutdown happens during that wait, `FStopping` releases the request, and the last reading is returned if one exists, otherwise a busy error. The busy message can use `kLongestWait.count()` directly, since the constant is already in seconds.

The test needs to pin down three things. Eight simultaneous first requests must each get a whole reading. Once a station is written while the fleet is watched, repeated requests must come to see it without anyone waiting for a full read. And a source with a short watch, left quiet for longer than that watch, must show a newly written station on its very next request.